Each part of the app works out for itself which desktop it is running on. Startup reads the environment directly to decide whether to keep the registration keeper, and the runtime platform reads it again through the app environment to choose Wayland integrations. These lookups can drift apart. Facts that can only be learned once Qt is up, such as which window manager the compositor's Xwayland runs, have no place to live. The app should decide once per run what desktop it is on, and every desktop-specific choice should follow that one answer. Behaviour on sway, KWin, GNOME and X11 must stay as it is.

Right now `main` calls `WindowingPlatform::current()` with no input. It then builds its own getenv lambda for `WaylandCompositor::detect` and starts `DesktopLeftovers::startKeeper()` only when the kind is sway or kwin. Later, `RuntimePlatform::system(environment)` runs `WaylandCompositor::detect` a second time through `environment.environmentVariable` to decide whether to build a `WaylandDesktopIntegration`. `StatusItemHost` and `SessionWindowPlacement::make` are built without being told anything about the desktop. So there are at least two independent detections, through two different environment accessors, and only a bare compositor enum comes out of them.

I want one value, made at startup and handed to everything that differs between desktops. A bare `WaylandCompositor::Kind` passed around is the obvious smaller step, but it is too thin. It cannot say whether the session is Wayland at all apart from `none`. It cannot carry sway's socket, which `waysOf` currently re-reads from `SWAYSOCK`. And it cannot take on facts learned after startup. So I am introducing a session object. It is detected once from `AppEnvironment::systemEnvironmentVariable`, decided from gathered evidence, and answers `isWayland()`, `kind()`, `swaySocket()` and `keepsRegistrationsAfterExit()`. `WindowingPlatform::current`, `RuntimePlatform::system`, `WaylandDesktopIntegration::forSession`/`waysOf`, `StatusItemHost` and `SessionWindowPlacement::make` all take it instead of detecting for themselves.

Ordering matters. The keeper has to be forked while the process still has one thread, so the check stays before the QApplication is set up. `keepsRegistrationsAfterExit()` must return true for exactly sway and KWin, as the old condition did. On Wayland, once QApplication exists, I ask `X11Desktop::prepareFloatingWindows()` and record `X11Desktop::windowManagerName()` into the session with `learnWindowManager`. That is why the variable is not const. `RuntimePlatform::system` is called after this point, so the copy captured by value in `makeStatusItem` already holds the learned name. X11 sessions skip the Xwayland step entirely.

Other pieces have to follow. The KWin, GNOME Shell and other cases in `waysOf` switch on `session.kind()`, and the sway case takes its socket from the session. The `WaylandCompositor.h` includes are replaced in the runtime and integration files. Separately, the runtime now hands its scheduler to the hot key service after making it. That is independent of desktop detection but sits alongside this work.

The integration test should build sessions from evidence rather than from an enum. A Wayland session whose current desktop is "KDE" has to give the KWin focused-window source, then KGlobalAccel followed by the portal hot key backend. "labwc" has to end with the portal backend. A default-constructed session has to produce no sources and no backends. Tests of the decision itself should pin down that non-Wayland evidence never yields a Wayland kind. Tests of the keeper check should cover only sway and KWin.